When a control sample is bad, the command-line tool stops with the German worksheet message. Examples are "EINGABE FEHLER ( Standardabweichung der normativen Gruppe im Test X: 0.000 )" and "Die Bayes-Verfahren benötigen hier mindestens 4 Kontrollpersonen." The rest of the CLI's output is English, so these messages don't fit. They also reformat the value the user typed and don't say which rule was broken.

Each refusal should instead name the figure (mX, sX, mY, sY, r, n) and state the rule in plain English. For a typed --control figure, the message should echo the exact text the user gave. A figure with a blank inside should also be refused, with a reason that says so.

At the moment, when `series.Check_control()` reports a `failed_figure`, `Run` builds the error from `source.name`. For a typed `--control` it adds ":1:" and the figure number, then appends `check.reason` unchanged. That reason is the worksheet's German text, and it shows the value reformatted, such as "0.000" or "2.500". The typed figures reach `Mirrored` untouched, so something like "1 5" is only judged later by whatever parsing the worksheet does. The calibrated-prior minimum also comes through in German from `Check_extras`.

The fix is to stop passing the worksheet's reason through. First, I read the typed figures myself using the data files' number grammar (`Read_number_cell` with a point decimal mark). A figure that is refused, empty, or missing stops the run at its `--control:1:N` place, with the figure's name and, if refused, the cell's reason. That gives "mY is empty", "mY is not a number: \"abc\"", and a reason that mentions the blank for "1 5"; the exact wording of the last two reasons comes from the cell reader, so I'll check it produces them. Second, a figure that is a number but breaks a rule gets a fixed English rule: sX and sY must be greater than 0, r must lie strictly between -1 and 1, and n must be a whole number greater than 2. The message ends with ", not" and the user's own text, so "2.5" stays "2.5". For a raw-scores file there is no typed text, so I print the computed value in its shortest form and add "(computed from the raw scores)".

I could translate `check.reason` string by string, but that would couple the CLI to the worksheet's wording. A small rule table keyed by figure number is simpler. For the Bayesian minimum, I check the calibrated prior with fewer than 4 controls before `Check_extras` runs, so the English message wins. The remaining `Check_extras` reasons stay as they are.

There are a few edge cases. r equal to 1 when computed from two perfectly correlated rows must read "not 1", not "1.000". When `source.figures` is absent the value falls back to 0, which I'll need to look at. A figure that fails `Control_check` but matches no rule falls back to "is not a number". `source.texts` has to be populated for the typed path, so `Control_source` probably gains that field.

The tests should fix the exact messages, including the trailing newline, for each bad case. That means sX of 0, r of 1, n of 2.5, a non-numeric mY, an empty mY, the blank inside sX, the three-control calibrated-prior case for both sources, and the computed-r case from the raw file. Each test should also confirm that the old output table survives and that no stray files appear.